When I right-click a desktop widget and switch it to another kind or size, it jumps away from where I put it. It lands on the saved spot of whatever widget of that new kind I placed earlier, sometimes right on top of it. Dragging it afterwards then overwrites that other widget's remembered place. A switched widget should grow where it stands and stay on screen. From then on it should remember its place as its own, and other widgets' saved spots should be left alone.

Today HostWindow keys everything on choice_. That means the kind-and-family pair the widget currently shows. switchTo updates choice_, reloads the timeline and then calls restorePosition, which looks up positions_ by the new choice_ and moves the window there. mouseReleaseEvent also saves the drag result under choice_. So after a switch from simple/small to complex/medium, the window is moved onto the medium widget's saved spot. The next drag then writes over that widget's entry, and the small widget's own entry is never updated again.

My plan is to keep a second field, place_, set once from the starting choice in the constructor. restorePosition and the save on release both use place_, while choice_ goes on describing what is drawn. In switchTo, restorePosition goes away. Instead I call a new keepOnScreen that only clamps the current position inside the available geometry of the screen under the window's centre, or the primary screen if none is there. This matters because a larger family can stick out past the edge. I could have rewritten positions under the new choice on switch, but that still clobbers a real widget of that kind. Under Wayland, reading the position gives 0,0 and setting it does nothing, so keepOnScreen returns early there. The left-button press hands off to startSystemMove instead of our own drag, and there is nothing to save.

The test runs two windows sharing one HostPositions. It drags the small one away, switches it to complex.medium, and expects the same position and the new family. It drags again by 10,10, closes both, and reopens each kind. The simple one should return at own plus 10,10, and the medium one at its untouched place.